The eval-path action takes eleven positional arguments: parent, element, value, path, grandparent, previous, index, case_sensitive, get, last and notify. Four of them are plain bools, so call sites are hard to read and easy to get wrong, and every datatype that implements the action has to spell out and ignore parameters it never uses. The type/action registry header also needs to be split from the datatype value code. This test wraps the block type's eval-path slot to record each step, and it must keep working after both changes.

This test fixture swaps the TYPE_BLOCK eval-path entry in the action table for recording_eval_path. It records the holder's type, node and index from the grandparent, plus the step index and the notify flag. Then it forwards all eleven positional arguments to the saved original. It names the slot and the cast helper through the datatype namespace, includes runtime/core/datatype.h, and uses datatype::ActionFn, as_action, action_table and SLOT_EVAL_PATH.

The signature is changing across the project: eval_path now takes parent, element and a const actions::PathArgs&. Callers such as the evaluator build that struct with designated initializers, and the event type's eval_path reads args.value and args.path. The wrapper has to match the new actions::EvalPathFn, or the reinterpret_cast through ActionFn would call the original with the wrong layout. That mismatch would probably compile quietly and then misbehave, since the cast hides it. So I take the struct, read index, notify and grandparent from it, and pass the same reference through unchanged instead of rebuilding it. Rebuilding it would risk dropping a field.

The table-related names move to the registry namespace and to runtime/core/registry.h. The slot accessor and as_action therefore switch namespaces. The index stays at SLOT_EVAL_PATH - 1, and the row stays TYPE_BLOCK. Nothing here uses datatype::push or id, so including only the registry header should be enough. The recording logic is unchanged: it only reads series node and index when the grandparent is some kind of block, and it stops storing steps once eight are filled. The existing tests should keep checking the same recorded holders, indexes and notify values. That confirms the struct carries grandparent, index and notify through unchanged.